The rule for quoting a CSV cell exists twice, as identical private copies. One sits in the CSV table writer and the other in the update log writer. Both quote a cell that holds a comma, a double quote, a CR or LF, or blanks at either end. A fix to one copy can easily miss the other, and the two files would then write cells differently. There should be one shared quoting rule that both writers use, so their output stays consistent.

Right now the CSV table file has a file-local Quoted that Csv_Text uses for every cell of the titles and rows. The update log has a byte-for-byte identical Quoted that its Line helper uses. A cell needs quoting when it contains a comma, a double quote, a newline or a carriage return, or when it is non-empty and starts or ends with a space character. Such a cell is wrapped in double quotes with each inner quote doubled. Otherwise it goes out unchanged. The duplication is the whole problem, since the behaviour is already correct.

I'll move the function out of the local scope in the CSV table file, rename it Csv_Quoted and declare it in CsvTable.h next to Csv_Text, with a short comment on when it quotes. The update log will include that header, drop its own copy and call Csv_Quoted. A separate tiny utility header is the other option. But the CSV table module already owns CSV writing and its header already publishes Csv_Text, so it is the natural home. I'll define it at the end of the file, after Read_Csv_Records. Csv_Text compiles fine because the header declaration comes before it. The body stays exactly as it is, so the output of both writers should not change. A test should pin the edge cases: an empty cell stays unquoted, a cell with only inner spaces stays bare, leading or trailing blanks get quoted, and embedded quotes are doubled. A round trip through Read_Csv_Records would also be worth checking.